When read aloud, some characters come out with an undecided tone because neither tone list knows them. 概 is a fourth-tone character and 履 is not, yet the reader treats both as unknown. Words such as 概括 or 履行 then get the wrong tone handling, for example around 不 and 一 before them. Both characters should be recognised with their correct tones so that these words are spoken naturally.

The tone lookup rests on two string constants. kFourthTone lists characters the banks give a fourth tone, and kOtherTones lists characters with any other tone. The comment says a character in neither list leaves the tone undecided. Right now 概 and 履 are in neither list, so any rule that depends on the next character's tone, probably the sandhi of 不 and 一, cannot decide for words like 大概, 概念 or 履行. The fix is data only. I add 概 to kFourthTone and 履 to kOtherTones, since it is a third tone and that list holds everything except the fourth tone.

I put each one at the front of its string rather than in its sorted place. That keeps the edit small, and it looks like how recent additions were made, since 干闯驶 already sit ahead of the ordered run in kOtherTones. Order does not matter if the lookup is a containment test, which it probably is. That should be confirmed before relying on it.

Neither character may end up in both lists, because then the lookup would be ambiguous. I need to search each string for duplicates. A test should pin down three things. 不 before 概 takes the second tone. The tone of 履 is no longer undecided. Both characters appear in exactly one list. The punctuation and number-plate changes elsewhere belong to the same reading work, but they do not touch these tables.